Decoding 8-bit sRGB codes to linear light is far too slow. Every blurred sample gets decoded, so the per-sample power computation costs more than all the rest of building the picture. Decoding should be cheap and give exactly the same values as now.

Right now DecodeSrgb divides the code by 255.0 and calls SrgbToLinear on each call. That probably means a pow per sample. Blurring decodes every sample it touches, so this one call dominates the time spent making the picture. The input is a std::uint8_t, so there are only 256 possible outputs. I can compute them all once into a function-local static std::array, filled by an immediately-invoked lambda, and then index it with the code.

A function-local static gets thread-safe one-time initialization for free, and it keeps the table private to DecodeSrgb. The indexing can't go out of bounds because the code is always below 256. EncodeSrgb stays as it is, since its input is a continuous double. A test should check that DecodeSrgb matches SrgbToLinear(c / 255.0) exactly for all 256 codes, including 0 and 255. It should also check that encoding a decoded code gives back the same code.